The tests that check for leftover temporary files look for fixed names such as "tune.svg.part". The writer's temporary files now carry ".part." followed by the writer's numbers, so these checks pass whether or not anything is left behind. Every such check should catch any temporary file left in the folder, after a successful write and after a failed one.

Today the song-files tests loop over "tune.mid.part", "tune.svg.part", "tune.json.part" and "index.html.part" and assert that each does not exist. The failure test checks only "tune.svg.part". The batch-page test checks only "index.html.part". One e2e test checks `extension() != ".part"`, and another checks "duet.mid.part". A temporary name now holds ".part." with numbers after it. So the exact names never match, and the extension is now the trailing number rather than ".part". Every one of these assertions is vacuous. I cannot rebuild the exact name in the test, because the numbers are not known beforehand.

My plan is to scan the folder and collect every file name containing ".part.". That helper goes in the shared test-support header next to `ScratchDir`, so the unit tests and the e2e tests (which will include that header) use the same rule. It returns the names rather than a bool, and the tests compare it to an empty vector, so a failure prints the leftover file names. A real output name containing ".part." would be a false hit, but none of the test songs (tune, duet, plain) have one. The helper must also run in the error path, where the rename fails and the partial file must be gone.